The serial-line layer, meaning the port list, the link target, the protocol with its CRC-8, sits in the global namespace. Its short names, such as Protocol, crc8, port_list and LinkTarget, can collide with other code. Callers also cannot tell from a name alone that it belongs to the line layer, unlike the core:: and programming:: parts. The wanted outcome is that the whole line layer is reached under the line namespace. Every caller should name it that way, including the window's port watcher and all the tests. Behaviour must stay exactly the same.

The port-list test calls port_list::fromPorts, port_list::refresh and port_list::pipeEntry, and it uses the types port_list::Port and port_list::Refreshed with no enclosing namespace. It also registers QList<port_list::Port> as a metatype so QTest can carry it in data columns. Once the line layer is wrapped in namespace line, none of these unqualified names resolve any more. The test file stops compiling until every use is qualified as line::port_list. The metatype declaration matters most: Q_DECLARE_METATYPE, QTest::addColumn and QFETCH must all spell the same full type.

I could add a using-directive for line at the top of each file. I prefer writing line:: in full. It matches how core:: and programming:: are already written at their call sites, and it keeps the layer boundary visible, which is the whole point of the move. The same qualification is needed beyond this test. The port watcher's setSource, refresh and its fallback to systemPorts need it. So do the window and watcher tests that read pipeEntry or build Port lists, the protocol test's use of line::Protocol and line::crc8, and the end-to-end test's trace hook on line::Protocol::Direction and its line::LinkTarget from targetOfEntry. Some of the longer lines will need rewrapping afterwards.

No behaviour changes, so no new test cases are needed. The existing rows must still pass unchanged. They check the pipe entry standing alone, a described port, the case-sensitive ordering of TTYACM0 before ttyUSB0, and that a refresh keeps the selection on its port with the pipe always last. That these rows still pass is the proof that only the names moved.